Loading a saved state can still take the plugin down. An element nested thousands of levels deep makes the XML reader recurse until the thread runs out of stack. A document type declaration could define entities that expand into further markup, and no saved state ever carries one. Both kinds of state should be ignored, just as a state with a stray processing instruction is today, so that the host gets a default plugin instead of a crash. A state holding a few hundred unknown child elements must still load.

Before handing the text to juce::parseXML, unwrapStateXml checks it with holdsNoFurtherProcessingInstruction. That function looks for "<?" after any declaration at the start of the text and refuses the state if it finds one. It does nothing about nesting depth, and nothing about a DOCTYPE. JUCE's reader goes down one level per nested element and sets no limit of its own, so a deep enough chain of opening tags overflows the stack.

Measuring the real depth would mean tracking open and close tags, which is close to writing a second parser. Counting '<' characters is cheaper and is an upper bound on depth, because every opening tag needs one. I'll cap that count at 1024. The processor writes eleven tags, so real states sit far below the cap, and 1024 levels of recursion still fits comfortably on a thread's stack. The count also includes closing tags, comments and the declaration, so the cap is stricter than a depth limit. Even so, hundreds of self-closing unknown children stay well under it. A literal '<' in text content must be escaped, so it doesn't add to the count. For the DOCTYPE check I'll search with indexOfIgnoreCase so that casing variants are caught too.

The function now checks more than processing instructions, so I'll rename it to isSafeToParse, describe each refusal in its comment, and update the one call site. The tests should pin down four things: a DOCTYPE before the root is ignored; 5000 nested NOTE elements are ignored; 500 self-closing NOTE children are taken; and 1100 of them, which is past the cap, are ignored. Together these fix the boundary from both sides. A small repeated() helper will build those strings.